The text helpers say "ANSI" in their header name and in their case functions. Yet they work on UTF-8 text and upper-case only the letters a–z, leaving every other byte as it is. The names should say that the helpers are UTF-8/ASCII-only, so callers stop expecting code-page-aware case folding.

Right now ansiUpperChar shifts only bytes from 'a' to 'z' down by 0x20 and passes every other byte through. ansiUpperCase applies it one byte at a time, so the output has the same length as the input and every position matches. The header comment already says this: only a-z are upper-cased, so positions in the result are positions in the text, and the patterns matched without regard to case are ASCII. The "ansi" prefix and the kernel/ansitext.h path hint at code-page-aware folding that the code does not do. I'm renaming the header to kernel/utf8text.h and the functions to asciiUpperChar and asciiUpperCase. Their behaviour stays the same. I'm not adding real Unicode case folding, because that could change byte lengths and would break the position-preserving guarantee that StrReplace's folded haystack depends on.

In this file, only the include and the single-character sex code use the case helpers. The extractor, the record reader, StrReplace and its upper table, and the tests need the same rename, and any other includers of the old header still need a check. Since nothing changes at runtime, the existing StrReplace tests should pass unchanged. A test can pin down that non-ASCII bytes survive unchanged and the length is kept.